The text report of the verify command prints the signer's own claimed signing time under the tree's "Carimbo de Tempo" label. That label also sits beside the real time-stamps the report lists, so a reader can mistake an unproven claim from the signer's computer for a time-stamp. The terminal report should name it as the date the signer declared, give it both in local time with its offset and in UTC, and say it is not proven.

Today writeTree walks result.tree, indents each node by its depth and prints node.text through printableText. The only per-signer extra is the certificate caption in brackets, looked up by the signer node key. The Time child of each signer therefore comes out with whatever text the window uses, which is "Carimbo de Tempo". That reads fine in the window, but in the text report it sits next to genuine time-stamps. I won't rename the tree node itself, because the window shares that tree and the change should stay in the terminal output. Instead, while building signerCaption, I also fill a claimedTime map keyed by signerNode(SignerNode::Time, index). It holds "Data declarada pelo signatário: " plus the text from a new Conformity helper, claimedSigningTimeText. When printing, a node whose key is in that map gets this text in place of node.text. The helper handles a signer with no claimed time by returning "não declarada". Otherwise it builds the zoned and UTC forms from the fileinfo date formatters and ends with "(não comprovada)". The tree test should match the indented line with a regex for both date forms and check that "Carimbo de Tempo" no longer appears anywhere in the output.